The program has no place to keep fetched fund data between runs, so every new window asks the servers again. It should keep that data in the user's cache folder. That folder follows $XDG_CACHE_HOME, else ~/.cache, like the data folder does. Tests need to control where it points.

Today FileSystem tells callers only one per-user folder, user_data_directory(). It reads XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to HOME, or the account's home from the user database, plus /.local/share, and it returns empty when no home is known. Fetched data only saves requests and belongs in a cache folder, not beside the watch list. So I want a virtual user_cache_directory() with the same rules, using XDG_CACHE_HOME and /.cache. The disk version should share one helper with the data folder rather than copy the home-folder lookup. That keeps trailing-slash trimming and the bare "/" home behaving the same for both.

MemoryFileSystem has to override the new method too. Otherwise tests would touch the real home folder. It gets a cache_directory member next to data_directory, defaulting to /home/fund/.cache, which tests can change. The user-folder test should check both folders over the same table: absolute, unset, empty and relative variables, plus a root home. The code that later reads and writes cached data still needs a look.